The FSH hashing settings are defined in several places: the engine keeps a private mode enum and a 15-character hash limit. The script parser has its own copy of that limit and a bare default of 2. The mode-name table lists the modes as bare numbers 0 to 5. The engine class also carries all the bookkeeping for temporary copies itself: which streams are copies, memory held, the spill file and temp file names. I want one shared definition of the FSH modes and hash limit, and temporary-copy handling kept in one place, with behaviour unchanged.

Right now this file's anonymous namespace holds `kMaxFshHash = 15` and the `TFshMode` enum. The parser separately cuts `FshHash` with its own `kMaxTaskHash = 15` and defaults `FshMode` to 2. The mode-name table uses literal 0 to 5. I move the enum and `kMaxFshHash` into the header that declares `TTask`, so the task's own `FshMode` and `FshHash` fields, the parser and the table all name the same values. That header then needs `<cstddef>` for `size_t`. The parser's default becomes `fmRetrieveAndRandom`, and its truncation uses `kMaxFshHash`.

The engine also tracks temporary copies through a `temp_streams_` set, a `held_` map, the spill file and a public `TempFiles` vector, and it exposes `TempMemoryFileLimit` and `TempMemoryBudget` as fields. I move all of that into a store object, `temps_`, which this file then asks rather than reaching into engine state. `LoadFiles` takes the stream that `temps_.LoadWhole` returns and falls back to a lazy file stream when `task.Data` is still empty. That relies on `Data` being unset beforehand, which I believe holds but should confirm. `CompressFiles` asks `temps_.IsCopy` and `temps_.TakeBack`.

`CompressCopy` currently decides whether the data is an in-memory copy with a `dynamic_cast` to `TMemoryStream`. I have it take that pointer from `temps_.InMemory` instead, because the store is what knows whether a stream is one of its copies held in memory. A type test could probably also match a memory stream that is not a run copy. The fallback stays: a null pointer, or a size above `kMaxComprInput`, still goes through `CompressStream`.

Outside this file, `DeleteTempFiles` reduces to warning on each name the store could not delete. `TempFiles` becomes a read-only accessor, and the limits get a setter, so callers that set the old fields need updating.

Tests should pin down:
- Small files are still read whole and compressed from memory.
- Copies past the memory budget go to the spill file and are read back.
- Temp files are deleted at the end of the run.
- The default FSH mode stays retrieve_and_random.
- A hash longer than 15 characters is cut to 15.